Importing a TreePad file goes wrong when the two characters after a record's "<node>" marker are not a plain CR LF or a single CR or LF. LF LF, CR CR and LF CR should all be accepted, and the record's caption, level and body should read correctly. Such files otherwise import with a broken tree.

Today the record reader moves past the start marker with skipBreak, which skips at most one line break: CR LF, a lone CR or a lone LF. In files where the marker is followed by LF LF, CR CR or LF CR, only the first break is consumed. The second character is left in place, so line() reads an empty caption, the real caption ends up as the level, and everything after it shifts. I keep skipBreak unchanged for the other places that use it, because there one break really means one line. Right after the marker I add skipMarkerBreak instead. It skips up to two characters, each of them CR or LF, in any order. It stops at the first other character and never passes end.

A single LF still works, because the loop stops at the caption's first character. One edge case: a caption that starts with a bare CR or LF after a single break would now be swallowed, and I accept that. The test should import each pair CR LF, LF LF, CR CR and LF CR, plus an LF-only file. Each one should give the same two-node tree and the same "body two" text.